Interval enclosures mishandle a product where one factor overflows and another is 0. With x in [1e300, 2e300], the double result of x*x*0 or x*x*(x-x) is NaN, yet the enclosure bounds report 0 and no failure. The enclosure should report a certain failure, and only a possible failure when the overflow may not happen.

In interval arithmetic, when an infinite or overflowed bound meets a factor containing 0, the product is taken as 0 for the bounds. The doubles computed for the same points get inf times 0, which is NaN. So the overflow disappears at the multiplication and the enclosure misses a failure that actual evaluation hits. The fix is to record the overflow as a failure where it happens, before a later factor of 0 can absorb it. When every argument overflows, as for x*x over [1e300, 2e300], that means kMustFail plus kMayFail. When only part of the range can overflow, as for x*x over [1e100, 1e200], it means kMayFail alone.

The difference x-x matters as its own case because it is an interval around 0, not the constant 0, so the check has to work for a factor that only contains 0 too. I add three rows to the PeriodsPolesAndDomains table. The two overflowing rows expect NaN bounds and a NaN value, with both fail flags set. The row where overflow is only possible expects bounds within ±1e-300, a value of 0, and only kMayFail.